The fuzz targets start from an empty corpus. Their seed inputs, such as the blob seeds, are built in code, but nothing writes them to disk, so a fresh run has to find the valid formats by chance. When the corpus directory given on the command line is empty, the seeds should be written into it so that fuzzing starts from inputs that parse.

This header already builds seed byte vectors in code, for example BlobSeeds, and it includes the tools' resource writers. Nothing places those seeds where libFuzzer reads its corpus. The corpus directories are the non-flag arguments on the command line. I'll add a small inline helper, called from each target's initialisation with argc and argv. It finds the first argument that doesn't start with '-' and, only if that path is a directory and is empty, writes each seed there as "seed" followed by its index, using WriteHostFile. It stops after that first argument, and it also stops if the directory is missing or already has files.

That leaves existing corpora untouched and does nothing for single-file reproduction runs, where the argument is a file and not a directory. Filesystem errors go into an error_code instead of throwing. I still need to check how each target calls this. A test would run the helper on an empty temporary directory and check that seed0 through seedN appear, then check that a second call on the now non-empty directory changes nothing.